When carvex cannot combine a pair of splines (an open spline, fewer than 3 knots, outlines that do not overlap, an odd number of crossings), it prints a note on standard error and still exits with 0. A script or build step has no way to tell a clean result from one where parts of the operands were silently dropped, short of scraping standard error. I want a strict option for the pair-by-pair engine (`--per-pair --strict`) that makes such a run end with its own nonzero exit status, distinct from usage, input and output errors, so that callers can detect it.

Today `applyOperands` returns nothing. For each operand it works out how many pairs were left uncombined, notes each one up to `kMaxNotesPerStep`, and beyond that prints a summary line giving the uncombined count and the total number of pairs. That count lives only inside the loop, so the caller cannot learn whether anything was dropped, and the exit status cannot depend on it. The simplest fix is to add up `uncombined` across all steps and return the total as an `int`. The header comment and signature change to match. I prefer a return value to an extra out parameter or a flag kept in `ProgressLine`, because the count is the function's natural result. The caller can then compare it with zero and, under strict mode, return the new `ExitUncombined` code of 4.

The total has to include the pairs past the note limit, not only the ones that got their own note. So I add `uncombined` itself after the per-pair notes rather than counting messages. With no operands the function returns 0. While I am in this file, `loadShape` and `cloneShape` leave it and their declarations leave the header. The new region code is a second way to load and combine files, and these helpers no longer belong beside the per-pair combining. I still need to check every caller of the two helpers and make sure they are declared wherever those callers now get them. The help text also needs to explain exit status 4 and say when it applies.

Tests should pin down four things. A strict per-pair run with non-overlapping operands exits with 4. The same run without strict still exits with 0 and prints the notes. The returned count adds up over several operands and includes pairs beyond `kMaxNotesPerStep`. A run where every pair combines returns 0.